Combination boxes in the settings dialogs do not take the keyboard focus the way other controls do. Tabbing through a frame should land in a box's entry field, as one control, with its list reached by the cursor keys or a click.

Today setFocusPolicyOf gives a ComboBox's entry the requested policy, gives its list Qt::ClickFocus, and then sets the box itself to Qt::NoFocus. The box probably has its entry as its focus proxy. Qt passes a widget's focus policy on to its focus proxy, so that last call would likely undo the first and leave the entry at NoFocus as well. Even if it does not, the box reports NoFocus. Any code that asks the box itself whether it takes focus then treats it as unreachable.

I'll set the requested policy on the widget for every kind of control, then still pin the list of a ComboBox to ClickFocus. Putting the policy on the box and letting Qt carry it to the entry keeps the two in agreement. It also removes the special branch for the entry. A test should call setFocusPolicyOf on a ComboBox with Qt::TabFocus. It should then check that the box and its entry both report TabFocus and that the list stays at ClickFocus.